When the date-time picker's calendar popup shows several months (months across and down from the calendar setup), the popup is not sized to hold them, so months can be cramped or cut off. The popup should be just big enough for every month shown, whole, and stay where it is placed.

Right now ShowCalendar fills the settings, sends kCalendarSetup, calls popup->Apply(settings), and then positions and shows the popup. Nothing gives the popup a size that matches months_across by months_down, so a multi-month grid depends on whatever size the popup already has. I want a calculation that takes one month's minimumSizeHint (every month has the same font and settings), then adds the QGridLayout's horizontal and vertical spacing between months, the layout's contents margins and twice the frame width. It returns the result as a rect at the origin, or 0 when there is no calendar or no month. A separate sizing call then resizes the popup without moving it. It accepts extra width and height, added twice each. It ignores fewer than one month either way, or more than 12 in total, and the product check is done in qint64.

ShowCalendar calls it right after Apply, passing zero extras, and the .cpp file needs QGridLayout, QCalendarWidget and <algorithm> included. Tests should cover several things. The popup's size should equal the computed size for each across/down case, with a single shown month treated as 1x1. After the layout activates, each month should be at least its minimum hint and lie inside contentsRect. The height of a row of three should equal the height of a calendar of one month. The extras should add twice their value and leave pos unchanged. Sizes of 13x1, 0x2 and 2x-1 should be ignored, and a null calendar should give 0.